When the recording loses sound partway through a pass, the resampled map still joins the rows before and after the gap. It draws a smeared cell across ground that was never received. The gap should stay empty in both the plate carrée and the polar stereographic output, and nothing should be interpolated across it.

Today ControlRows(rows) lays control nodes every kCellRows rows and adds the last row, then widens the ends by half a row. A cell between two nodes can therefore straddle the rows where sound was lost. Both resamplers warp every such cell, so the rows either side of the gap get stretched together. The swath is going to report breaksAfter(), so I want each row k in it, and row k + 1, to be nodes. Then exactly one cell lies across the break, and the callers can skip it with spansBreak. Splitting cells at the break is simpler than trying to interpolate around it inside a cell.

I add both rows for every break, then sort and deduplicate the list, because they may already be grid nodes. I ignore any k outside the range 0 ≤ k and k + 1 < rows. With a single row, deduplication leaves one node, so I duplicate it to keep at least two before widening the ends. A test should check that a break at row k yields nodes k and k + 1, that the nodes stay sorted and unique, and that an empty break list gives the same nodes as before.